The random test for album folder names only checks that the name-cleaning gives the same result as a chain of the general text-replace command run over random bytes. That ties the download tests to the text-command runtime, and it never says what a cleaned name should actually be. If both sides get a double-byte case wrong in the same way, the test still passes. I want the test to state the rule directly: the marks are dropped, every other character is kept in order, and GBK characters whose bytes look like marks survive whole.

Today SafeAlbumName is tested against ReplaceChain. That helper feeds the text through rt::ReplaceText once per mark, with an empty replacement, and is the only reason this file includes runtime/text_commands.h. The input is up to 23 bytes drawn from a byte alphabet, so most rounds are malformed GBK. The assertion is only that the two paths agree. The check is circular: it shows that SafeAlbumName matches ReplaceText, not that either one is right. The mark list also repeats ":", which suggests nobody reads it as a statement of the rule.

I'd rather build names from whole characters and know the answer while building them. Each step picks either a character the folder name loses or one it keeps. The name gets every pick, and the expected result gets only the kept ones. The removed set is the album-name marks written out once: the ASCII path characters, the full-width punctuation, ".", "..." and space. The kept set does the real work. It includes ordinary ASCII and tab, CR and LF. It includes double-byte characters whose trail byte is "\\" (95 5C) or "|" (95 7C), which a byte-wise removal would split. It includes "海" (BA A3), because two of them in a row hold A3 BA, the bytes of "：", across their boundary. A few harmless full-width characters are in there too, such as "；", the ideographic space, "“" and "Ａ". Now and then the name ends with a lone lead byte 0x81, and that byte should come through untouched.

This drops byte-level garbage in the middle of a name, which the old test exercised. I accept that, because for malformed input there was no stated answer, only agreement with ReplaceText. The trailing lone lead byte keeps the one malformed case I can state plainly. The two cases I most need to pin down are trail bytes that equal a mark and a mark's bytes straddling two kept characters. I have to put those in explicitly, since random bytes hit them only by chance.

The test calls a small helper, probably one that runs SafeAlbumName on a copy and returns the result. I still need to check that it exists in this file or add it. With ReplaceChain gone, the text_commands include goes too, and I should confirm nothing else here uses rt::. I keep the fixed seed so a failure reproduces. I use 5000 rounds of up to 15 picks, and report the round number on any mismatch.